When the sound engine shuts down while something is still playing, for example on exit or when a deck is moved to another output device, the device stops mid-waveform. The result is an audible click or pop. Closing should let any sounding audio fade out smoothly before the device goes away. It must not hang if the device stalls, and it must not wait needlessly when nothing is playing.

Right now `SoundEngine::Impl::shutdown` clears `initialised` and goes straight to `device->detach(output.get())`. Whatever the mixer is producing at that moment is cut off at an arbitrary sample, which is the click. Pausing a channel already fades it out. So before detaching I can mark every channel that is not `uiPaused` as paused, setting both `uiPaused` and the atomic `paused` with release ordering, and then `output->wake()` so the mixer runs. Then I poll `output->resting()` until the mix has gone quiet. Quiet mixing is not enough on its own, because the faded tail still sits in the device buffer. So I also sleep for `device->latencyMs()`, clamped to 0–100 ms.

The poll is capped at 250 ms so a stalled device cannot hang the exit. If no channel was sounding, I skip the wait entirely. The manual backend (`drivesClientsDirectly()`) only mixes when its caller renders, so waiting there would just time out. For that backend I return early. I also need the declaration in the Impl struct. A test should check that shutdown with no sounding channels returns promptly. It should also check that channels end up paused, and that a backend that never rests still lets shutdown finish within the bound.